Deciding whether a mail file starts with an envelope ("P *<*>*" on its first folded line) can read far more of the file than that line needs. If the second line never ends, for example in a binary file or one with huge unbroken content, or if the file is an endless run of folded blank lines, the check walks the whole file before it answers "no envelope". The check should read only a bounded number of bytes to make its decision, and still give the right end offset for real envelopes that contain long lines or a long folded first line.

Today `FindEnvelopeEnd` reads the first line with `ReadLine` capped at `kMaxEnvelopeLine`. It then reads the next whole line only to look at its first byte and decide whether it is folded in. `ReadLine` probably consumes a line to its end and keeps only the first max bytes. So a second line with no end is read through to the end of the file, and each folded line costs a full read. The check `first.size() < kMaxEnvelopeLine` only limits what is appended, not what is read, so endless folded blank lines are read completely too.

I plan to give the first folded line a single byte budget of `kMaxEnvelopeLine`, shared by the first line and every folded continuation. Each physical line is read with a bounded read (`StreamReadLine` into a buffer of size limit + 1), and the budget drops by the bytes actually taken. To decide whether the next line is folded, I only need its first byte. That means a peek on the stream, which does not exist yet, so I'll add `StreamPeekByte` next to `StreamGetByte`. The loop continues only while the previous line ended within the budget, the budget is above zero, and the peeked byte is a space or tab. At end of stream the peek gives -1, which is not a blank, and an empty first read means an empty file, so the function returns -1.

If the pattern matches but the last line was cut off, I skip the rest of that line with `ReadLine(stream, &line, 0)`. After that the search for the empty line goes on as before; a genuine envelope may be long. A first line longer than the budget is cut before its "<a>", so it no longer matches and the read stays bounded. `kMaxEnvelopeLine` moves to the header with a comment so tests can refer to it. Tests should cover each endless case above reading no more than the bound, plus a long envelope line and a long folded first line still returning the exact end offset.